When an interface message contains a file or folder name, translating it into English can also translate words inside the name. For example, "Foto di Roma.jpg" comes out as "Foto of Roma.jpg". Names embedded in messages must always appear exactly as the user wrote them, while the surrounding text is still translated.

Right now `translated` runs the whole message through the table. That table includes placeholder patterns such as "{0} di {1}", so a name that happens to contain "di" matches the pattern and gets rewritten word by word. The translator has no way to know which part of the string is a name. The caller does know, so I'll add a static `translateKeeping` and a member `translatedKeeping` that take the name separately. The member replaces the first occurrence of the name with "{0}", translates that text, and puts the name back where "{0}" lands. This also lets the name-free form match the existing table entries such as the "Nessun permesso per salvare in «{0}»…" key.

Several cases fall back to plain `translated`. One is an empty name. Another is a name that isn't in the text. A third is a text that already contains "{0}", where a second marker would be ambiguous. The last is a translation that drops the marker, so the name is never lost. Tests should cover the pattern case, a full message with a name, and a name that is absent. Callers that build messages containing names still need to be found and switched over.